The record-form template that every data window builds on still names its members and handlers after the old VB form: txtfields, lblLabels, picButtons, cmdAdd_Click, adoPrimaryRS_MoveComplete, EditFlag, SavedBookmark and so on. These names say nothing about what each part does, and they make overriding a handler in a window like the appointment book harder to read. The template should use descriptive C++ names, and every window's uses and overrides should follow, with unchanged behaviour.

The template is being renamed. The text-box map becomes fieldBoxes and the edit/add flags become editingRecord and addingRecord. The button handlers become addRecord, updateRecord, showNextRecord and the like, and the move-complete hook becomes currentRecordChanged. The appointment book header depends on those names in three places. The box() accessor reads txtfields. The private editing() helper reads EditFlag and AddNewFlag. The book overrides twelve virtuals under the old names: SetButtons, the nine cmd*_Click handlers it differs on, adoPrimaryRS_MoveComplete, and an empty cmdDelete_Click. Once the base renames them, those override declarations no longer match any virtual and fail to compile, so each one has to move to its new name. The empty body for deleteRecord keeps the book's delete a no-op.

The object names given to the widgets stay the old strings. Buttons are still created as "cmdAdd", and boxes are documented as "txtfields_<index>". Anything that finds widgets by name therefore keeps working, and I leave those strings alone. The renamed members are a separate matter: the book's .cpp files, probably including ticket_totals.cpp and the handler bodies, still need a look for uses of the old names. That means adoPrimaryRS, SavedBookmark, cmdUpdate and lblStatus. A build of every window is the main check. A test should confirm that the book's overrides still run in place of the template's, for example that deleteRecord does nothing and that editing() follows the two flags.